When a listing is written over an existing name that is a hard link to another file, the other file's bytes are wiped too, because truncation hits every name of the file. The listing should replace only its own name and leave the other names their contents. A file held open elsewhere should still be refused and left unchanged.

Today createListing opens the path with CREATE_ALWAYS and share mode 0. That truncates only after the share check passes, so a held listing is refused. But truncation acts on the file, not the name. If the listing's name is a second link to, say, report.txt, the report is emptied as well. I first open the existing path with GENERIC_READ and share mode 0 and read nNumberOfLinks through GetFileInformationByHandle. If there is more than one link, I delete the name with DeleteFileA and create a fresh file with CREATE_NEW, so the other names keep their bytes. If the delete fails I return invalidFile.

Opening with share mode 0 also keeps the held-file behaviour. If another handle is open, the first open fails, and the normal CREATE_ALWAYS path then fails the share check too. A single-link file or a missing file goes straight to CREATE_ALWAYS as before. CREATE_NEW rather than CREATE_ALWAYS after the delete means a name that reappears in between makes creation fail instead of truncating it. The test should link the listing name to report.txt. While report.txt is held, creation must fail and both names must keep their bytes. Once it is released, writing the listing must leave report.txt intact.